Building application nodes is a hot path, and each one whose parts are already classified goes through the full out-of-line classifier. Programs that build many applications, through substitution and template instantiation, pay that call for every node, even in the ordinary case of plain, non-data parts with no free letters. That case should be classified quickly and inline, giving exactly the header the full classifier would give. Less common cases should still get the full treatment.

Today classifyIfPartsAre only checks that the tag bits of the function part and the argument part are both non-zero, then calls classifyApplicationNode. Callers such as the new single-letter substitution walk call it on every node they rebuild, so that call is the cost. I decode both headers once and take a fast path only when neither tag is kDataTag and neither part holds free letters. For that I read the span bits of a non-atom, or of an atom whose arity code is the unbounded one. The function part also must not be a lambda head, meaning a non-atom whose own function starts with a backslash. Anything else with both parts classified falls through to classifyApplicationNode. I keep the exact-match rules in one place instead of copying its whole logic.

On the fast path the arity code comes from the function part. An unbounded code, or one at or below kLowestArity plus the bias, stays as it is. Any other code drops by one. The pending bit is set if either part is pending or the argument's code is below one plus the bias. The new header keeps only the count and atom bits of the old one and ORs in the code and pending bit. That leaves the span clear, which fits the check that neither part had free letters. A test should build many applications and compare the fast-path header bit for bit with what classifyApplicationNode gives, covering the arity boundaries, unbounded and pending parts, and both unclassified-part early returns.